The C++ sources are laid out inconsistently. Some `if` bodies sit on the same line as the condition, some one-line function bodies are squeezed onto a single line, long expressions run past a comfortable width, and include lists are not sorted. The code should follow one consistent formatting style across files, so reviews and diffs stay readable. Behaviour must not change.

Right now the error-text helper in this file puts single-statement `if` bodies on the condition line. `EnglishText` has one, and `DeviceFileError::Text` has two early returns. `DeviceFileError::Plain` is a whole function on one line, and the ternary in `EnglishText` is wrapped at a width other than the one the rest of the code uses. The other files have the same habits: inline returns in the XML tree lookups and BOM detection, one-line `Num`, long `.arg` chains, and `FileIo.h` included ahead of `Device.h` and `DeviceFileError.h`. I want to apply one style everywhere rather than fix the odd spot by hand. That means a break after every `if`, function bodies always on their own lines, chained calls wrapped one per line, and includes in alphabetical order.

This is purely layout, so the logic must come out token-for-token identical. The "Invalid file" mapping, the ": " joining, and the empty-key and empty-detail branches in `Text` all stay as they are. The include reordering is the one place with some risk. Headers that quietly depend on earlier includes could break, so a clean build is the real check. The existing tests for error text, card and device file loading, and CLI help output should pass unchanged.